The engineering-notation and percent formatters in the design outputs code and in the CLI can produce different text for the same value depending on the platform, compiler or C library. The choice of prefix and the scaled mantissa come from the standard library's log10 and pow. Those are not guaranteed to be correctly rounded, so values sitting exactly on a power of ten can land on the wrong side of a boundary. Reports, netlists and console output should be byte-identical everywhere, so golden-file comparisons and diffs between machines stay stable.

ThousandsExponent picks an exponent with floor(log10(|value|) / 3), clamps it, and divides by pow(1000.0, e) to get the mantissa. SpiceNumber and WithUnit repeat that division, and SignedPercent builds its zero threshold from pow(10.0, -decimals). The CLI's own WithUnit and Percent do the same. None of these libm calls promise exact results. On some platforms log10 of 1000 or 1e-6 can come out a hair below the integer, so floor drops to the lower group. pow(1000.0, e) can also differ in the last bit, which shifts a mantissa enough to change a rounded digit. That is why output can differ between machines.

I want to route every one of these calls through a single portable helper: a Log10 and an Exp10 that the project controls, probably from design/portable_math.h, which still needs a look to confirm it gives exact or correctly rounded results on decade boundaries. I prefer writing 1000^e as Exp10(3.0 * e) over keeping pow with a different base, because then one routine owns all power-of-ten scaling. Negative exponents matter here, since values like 1e-15 are not exactly representable, and the helper has to agree with the literal. Patching individual sites with epsilon fudges would just move the problem somewhere else. The CLI copies must change too, or the two formatters would drift apart.

Tests should pin down exact decade values: 1e-15, 1e-3, 1, 1e3 and 1e12 in SpiceNumber, and 1e-15, 1e-3, 1 and 1e3 in WithUnit, should get the expected prefix with a mantissa of exactly 1. The 999.9999 rollover to the next prefix should still work, and SignedPercent should still print zero rather than "-0.000 %" for tiny negatives just under the threshold.